A task's state today is a bare int32_t. Tests compare it to 0 or to FBL_Task's class constants, and SetState accepts any integer. We want task states to be a distinct, named type so callers and tests cannot mix them up with plain numbers.

Right now FBL_Task stores its state in an std::atomic<int32_t> that starts at 0. It exposes kStateRunning, kStateDone and kStateStopped as static constexpr ints, but "made" has no name at all, so code writes 0 for it. The indexer's Run checks GetState() == 0, and the tests do EXPECT_EQ(..., 0). Once the header moves to a scoped enum, FBL_TaskState with kMade, kRunning, kDone and kStopped, none of these integer comparisons compile any more. This test has to compare against the enum values instead. I prefer a scoped enum over adding a kStateMade constant because it turns accidental integer mixing into a compile error, and that is the whole point.

SetState still returns the low byte of the state's number. The test that passes 0x1FF and expects 0xFF must keep working, so I wrap the number in static_cast<FBL_TaskState>. That value is outside the listed enumerators, but the underlying type is fixed at int32_t, so it is representable. The assertion keeps pinning down that only the low byte comes back.